The out-of-range error for column and field indexes is named after XSQLDA, a detail of the wire format, even when it fires from query field access. The error code and resource should get a neutral name that describes a bad descriptor index. The numeric value and message stay the same.

Right now IbXsqlda::Var and IbXsqlda::Name throw ClientError::kXsqldaIndexOutOfRange when the index is negative or not below the count. Var checks against Count(), and Name checks against names_.size(). IbQuery::Field does the same check against FieldCount() and throws the same code. That code maps to the resource SIBXSQLDAIndexOutOfRange. The name ties a general bounds check to one struct, which is misleading at the query layer.

I'll rename the enumerator to kDescriptorIndexOutOfRange and the resource to SIBDescriptorIndexOutOfRange, and update every place that throws or maps it. I'm renaming rather than adding a second code because two codes would split one condition. The enum value stays 26, so any caller comparing numbers keeps working. The Portuguese message text is left untouched, so the wording still says XSQLDA. Other references to the old names elsewhere in the project still need a search. A test should check that out-of-range and negative indexes on Var, Name and Field raise code 26 with the same message as before.